Error messages for bad option values, such as an unknown format or a missing value, are only checked loosely and in scattered places. Their exact wording should be pinned in one reviewable place, so that accidental changes to what users see are caught.

Right now the usage-and-parser agreement test runs parse on "print --format nope" once per format inside the loop. Each time it checks only that the format's name appears somewhere in the error. That repeats the same parse for every format and proves only substring presence, not the message a user actually reads. The binary test has a similar loose check: "print -o --demo" must exit with status 2, meaning a forgotten value is not taken from the next option. It asserts nothing about the text.

I plan to collect these bad-value cases in one expected-output file, bad_values.txt, with each invocation next to its full error text. Listing every format then becomes part of a reviewed snapshot. I'll drop the substring assertion from the loop and leave a comment pointing there, and I'll drop the status-only line from the binary test as well. The loop still checks that each format parses, is stored in PrintOptions, and appears in the usage. The golden file needs the unknown-format case and the "-o" followed by another option case, and it probably needs the exit status recorded too. I still need to look at how that file gets read and compared.